When an index-generation run in the wizard finishes, the progress page shows only the rows and the warnings. It does not say what the run amounted to, and the command-line build does report that. The wizard should show the same end-of-run summary lines under the progress rows, so users see the outcome without needing the terminal.

In RunGeneration, once the run succeeds, I add the trashed files to result.Warnings and pass them to progressPage_->ShowWarnings. Nothing of the run's own summary reaches the page. The command-line path is being moved onto a shared SummaryLines(result) from builder/KSrunSummary.h, and the progress page gains ShowSummary, which hides its label when there are no lines. So the wizard only has to include that header and call progressPage_->ShowSummary(SummaryLines(result)) in the success branch, before ShowWarnings. I am not formatting the lines here, because then the wizard and the terminal could drift apart.

The catch branch stays as it is and calls ShowProblem. A failed run gets no summary. I still need to check that the page clears the summary when the progress is wiped, or an earlier run's lines could linger. A test should pin down that Summary() on the page matches SummaryLines for a completed run and that it is empty when there are no lines.